The main window has no working Report button yet, and there is no card printing either. Clicking Report should show the chosen module's report, computed fresh each time, on its own page. That page should sit where the other pages sit and open on the section that txtReportPos names. Pupils need to see their progress summary, topical scores and trend.

Right now the Contents constructor places three pages with placePage: trash, about and home. buildWindow creates the home page after hooking up the maker page, and nothing builds a report page or a card printer. I'll add a ReportPage member, built in buildWindow before the home page. A separate attachReportAndPrinting helper will create it and wire up the report, printing and web-page hooks, and tests can replace those hooks. The report page goes first in the placePage loop so it gets the same geometry as Body_Home. A CardPrinter held in a unique_ptr owns printing. It is not a QWidget child, so the window must own it explicitly.

ShowReport recomputes on every Report click and does not track RefreshContents. If scores are recorded while the report is in front, PCNum should stay as it is until Report is clicked again, and the report page should stay frontmost. Tests should pin down that behaviour, that Body_Report's geometry matches Body_Home's, and that each of the three sections fits its labels without clipping. The scaling check must skip labels on other Body_ pages, since each page is checked while it is in front.